Across the flashing engine the run record and its results still use bare integers. The mode is an int compared against ModeProgram and ModeVerify. interpretNextLine returns plain int result codes. Yes/no fields such as failureFlag, busy and commsLogEnabled are set to 0 and 1. The engine also hands out a writable reference to its run record, so tests and tools can change state behind its back. The mode, the line results and those flags should become proper types, and the run record should be read-only for outside callers, with the fuzz target kept working.

Today the fuzz target takes a mutable FlashRun& through h.engine.run(). In the line-analysis helper it passes ctx.mode == ModeProgram to LineAnalyser. It sets ctx.mode from verify as ModeVerify or ModeProgram. After a successful run it checks r.failureFlag == 0. Since the engine is turning the mode into a RunMode enum class, it no longer converts from int. The engine header then keeps only the const run() accessor, with a note that the record changes only through the engine's operations. Once that lands, this fuzzer no longer compiles as it stands.

Tests still need to set fields such as radioModel and personalitySlot on the run, and this fuzzer needs a FlashRun& it can read from inside the radio callback. So I'll use the test-side accessor from support/EngineStates.h, EngineStates::run(h.engine). That keeps write access in a clearly test-only place, rather than restoring a public mutable getter on the engine. The mode comparisons become RunMode::Program and RunMode::Verify. Because failureFlag is now a bool, the success check reads !r.failureFlag. That is the same condition, just said without the integer.

The behaviour of the fuzz checks has to stay as it is. A success notice must still imply the run was not ignoring errors, with no failure flag and zero totalErrors, and the file analysis must still be flashable. The expected-item model must still pick program or verify the same way. I should confirm that LineAnalyser's second parameter is still a bool, and that the Counts snapshot taken in the radio callback still reads the same counters. The unit tests over interpretFirstLine already move to RunMode and LineResult. Together with a fuzz build that passes, they are what shows nothing shifted.